The render tool reads `--sample` files with libsndfile, but the instrument loads samples through its own decoder. The two can disagree. A file the instrument accepts, such as AAC or ALAC in M4A, CAF, or raw AAC, is refused by the tool. A sample with more than two channels is rejected outright. Values and frame limits may differ as well, so a render may not sound like the instrument. `--sample` should read a file exactly as the instrument does, taking the first two channels up to the instrument's length limit. Host input keeps its one-or-two-channel rule and 2^31-frame limit.

Today `readAudio` serves both host input and samples. It checks that the path exists and is not a folder, then opens the file with `sf_open`. It refuses files with fewer than one or more than two channels, a non-positive sample rate, or zero frames, and it refuses files longer than 1 << 31 frames. It reads everything interleaved with `sf_readf_float` and splits the data into `left` and `right`. That is libsndfile's view of a file. The instrument decodes samples with its own sample decoder, which probably handles formats libsndfile does not, keeps only the first two channels, caps length at `decoder::kMaxSampleFrames`, and converts values by its own rule. A sample rendered by the tool can therefore be rejected, or decoded differently, from what the instrument plays.

The fix is to route reading through `decoder::FileSource` and `decoder::decode`. I will put a shared helper, `decodeFile`, in the anonymous namespace. It keeps the existence and folder checks, opens the source, and reports `file.error()` if the open fails. It sets `Options::maxFrames`, maps each `Status` to a message naming the file, and copies channel 0, plus channel 1 when the decoded audio has two, into `DecodedAudio`. It also returns `sourceChannels()` so callers can see the file's own channel count, since the decoded result is already reduced to at most two.

I am keeping two entry points rather than sending host input down the sample path. `readSample` passes `kMaxSampleFrames` and accepts whatever the decoder accepts. `readAudio` must keep its stricter contract: more than two channels is an error, and more than 2^31 frames is an error. To detect "too long" I request `kMaxInputFrames + 1` frames. The decoder stops at that cap, so a decoded length above 2^31 proves the file exceeds the limit, and I avoid decoding an unbounded file. The channel check uses the source count, because the decoded audio never shows more than two. Both checks run after a successful decode, so a many-channel file is still decoded up to the cap before being refused. That costs some work, but the messages stay the same as before.

Some behavior shifts. The old "has no sample rate" check disappears, and I am trusting the decoder to fail or report a rate. The libsndfile error strings in messages are replaced by fixed text per status. `Stopped` and `CannotRead` share the "cannot read the file" message, and the switch covers every status without a default so the compiler flags any new one. Writing still uses libsndfile, so `<sndfile.h>` stays for the writer.

Elsewhere, the header comment and declarations need updating to describe both readers. The CLI's `--sample` loop must call `readSample`. Its help text should list the formats and say the file is read as the instrument reads it. The `SampleBuffer` built there casts `frames()` to `uint32_t`, which should hold as long as `kMaxSampleFrames` fits. I should confirm that.

Tests should pin down several things. A mono sample yields an empty `right`. A three- or four-channel sample loads through `readSample` with its first two channels, but `readAudio` refuses it with the channels message. An empty file reports "holds no audio". Non-audio bytes report "not an audio file this tool can read". A missing path and a folder keep their messages. An M4A or CAF sample that libsndfile could not open now attaches. Ideally one more test checks that samples from `readSample` match what the instrument's loader produces.